Reading and saving a sequence file report failure in two different ways. A read gives back a struct with an ok flag, a line number and a preformatted message. A save returns a bool and fills in an error string passed by reference. Callers and tests have to handle each style separately. Both should report success, the value, and the failing line and reason in one consistent form.

Today ReadResult is its own struct with ok, sequence, errorLine and error. In it, error already has "line N: " prefixed by a Failure helper whenever the line is above zero. SaveSequenceFile instead returns a bool and writes into a std::string& error out-parameter. I want a shared Outcome template in Outcome.h, with ok, value and failure fields, where failure carries the line and reason and builds the message through Message(). ReadResult then becomes an alias for Outcome<Sequence>, and the save returns Outcome<void>. A second hand-written save-result struct would just repeat the problem. The old Failure helper clashes with the new Failure type, so the reader's helper becomes Refusal and builds a Failure from the line and reason. Message() has to keep the "line N: " prefix and drop it for line 0, so existing messages such as "line 2: line longer than 255 characters" stay byte-identical.

Every caller needs to move over: reader tests switch to result.value and result.failure.line/Message(), and the fixtures that save files drop the error string. The save implementation also needs rewriting, and I still need to check the editor code that opens and saves files. Tests should pin down the exact message text, the failing line, and line 0 for unreadable files.